Keyboard and screen-reader users have a hard time in the program's dialogs. Pressing Tab moves focus in the order the widgets were created, not the order they appear on screen, so focus jumps between rows and columns. Screen readers also announce many fields with no name, because the labels sit beside rows and frames instead of next to the controls they describe. Every modal dialog should tab through its controls in reading order, and each labelled field should be announced with its label's text. This matters for anyone who cannot use a mouse or cannot see the screen.

Every modal dialog already opens through ExecModal, which today only checks for a TDialogHook and then calls dialog.exec(). That makes ExecModal the one place where I can fix Tab order and accessible names for all dialogs, instead of adding setTabOrder calls and setAccessibleName calls to each form by hand. I'll do the work in two public helpers, OrderTabsAsLaidOut and NameLabelledControls, and call both from ExecModal.

For Tab order, I walk the root's layout and build the list of focusable controls in reading order. A QGridLayout does not give back its items in row order, so I read each item's row and column with getItemPosition and use a stable sort on (row, column). A QFormLayout I walk row by row, taking the label, field and spanning roles in turn. Box layouts keep their item order, but I reverse it for RightToLeft and BottomToTop so the order matches what is drawn. Some containers need their own handling. A QTabWidget puts its tab bar first and then each page in full. QStackedWidget and QSplitter pages are taken in order. A QScrollArea may be a stop itself and then contributes its inner widget. Any other widget that has a layout is recursed into, and it also counts as a stop if it takes Tab focus, as a checkable group box does. A widget counts as a control only if its focus policy includes Qt::TabFocus and it has no focus proxy. I skip windows, so a child dialog stays out of the chain. A widget can be reached twice, so I remove repeats before chaining neighbours with QWidget::setTabOrder. This reads the layouts rather than screen positions, so it works before the dialog is shown and does not depend on geometry.

For names, I treat a label's buddy as the control it describes. I clean the label text: "&&" becomes a literal ampersand, single ampersands (the access keys) are dropped, and the text is trimmed and loses any trailing colon. The buddy and every focusable control inside it receive that name, unless they already have an accessible name. This matters for the loan form, whose date labels take the row widget that holds the check box and the date edit as their buddy. A control that is one part of a group sets the kAccessiblePart property and is named "<label> <part>". In that case the label's name also goes to the buddy's sibling parts, since a label on the year part names the month and day too. A part name is always written, so it wins over any name set earlier.

Hidden labels are a trap. A label on a tab page that is not showing yet is hidden, but it still names its field. So I skip a label only if it was hidden on purpose, meaning isHidden is true and WA_WState_ExplicitShowHide is set.

Timing matters too. Dialogs set their label text from the user's field names when they show, so naming before exec would catch placeholder text. I therefore run NameLabelledControls from a zero-delay single shot parented to the dialog, which fires once exec's event loop runs. The dialog as context keeps the call from running if the dialog is already gone. Tab ordering has no such dependency and runs right away. Forms still have to set buddies where they lack them. TfmLoan and the settings dialog do that, and list views that have no label get a direct accessible name.

Tests should cover these cases. A grid whose items were added out of order must tab in row-major order. A form must tab label, then field, row by row. A RightToLeft box must tab in reverse. Tab pages must come after their tab bar. The text "&Name:" must become "Name". "A && B" must keep its ampersand. A date part must be named "Loan Date month", and an existing accessible name must survive. A label on a hidden page must still name its field, while a label explicitly hidden must not.